With mass-defect pruning on, a decomposition query can run for a very long time and never abort. This happens when almost nothing falls inside its tolerance band, for example a 20000 u CHNO target with zero tolerance. The candidate limit is never reached because pruned branches evaluate no candidates. The search should still end and report an abort, within about the work the unpruned walk would do before hitting its limit.

Today FindAll stops only once maxCandidates candidates have been evaluated. The plain walk evaluates every decomposition it reaches, so that limit bounds its work. The pruned walk is different: it enters nodes and discards them by mass defect without counting a candidate. A heavy, wide target with a zero band can therefore have millions of integer decompositions per nominal mass while hardly any reach evaluation, and the limit never triggers. I plan to count entered nodes instead of adding a timer or a separate fixed cap. Every entered node holds a decomposition, and each decomposition sits below at most nbrComponents nodes. So nbrComponents × maxCandidates + nbrComponents nodes is at least what the plain walk could do before aborting. I'll expose the count as a public nbrNodes and apply it only when pruneByMassDefect is set. The counter must be 64-bit, because the product is large.

The public API comment on QxRvOperationAborted needs updating to say an abort also happens after that amount of work. The test uses the 20000 u CHNO query with zero tolerance. It should check that aborted is set, that nbrCandidates stays below 999999, and that nbrNodes equals exactly 4 × 999999 + 5. That is the first node past the bound, which shows the walk stops right there.